The first navigation of a fresh process is slower than it should be. The engine's global default text encoding (GBK) is set before any page exists, so the first frame builds the engine's full encoding table before its request can go out. First navigations should start promptly, and pages without a charset must still read as GBK.

Right now initEngineSettings sets the GBK default text encoding on the global QWebSettings before the first page is made. The comment I'm writing in the header explains the cost: a frame made while that setting is on makes the engine build a table of every encoding it knows, and the first request doesn't need it. I'll move that setting into applyDefaultTextEncoding in the switches file, guarded so it runs only once. In WebBrowser::Navigate, I'll call it after startNavigation. Navigate's NetworkManager::StartAtOnce is a scoped guard, so I'll put it in its own block and let it end before the encoding is set.

There is an edge case: a page can load without Navigate ever running, for example when a script sets location.href. initEngineSettings handles this with a zero-delay QTimer that applies the encoding on the first turn of the event loop, before any page content is decoded. A test should drive exactly that path: make a browser, navigate only through evaluateJavaScript, and check that the GBK page's title and text decode correctly.